Passing a large byte buffer from the page to native code is slow. A game saving a file of several megabytes sends it as Base64 text inside the JSON command, and reading that command takes much longer than it should, because the JSON reader walks the long string one character at a time. Reading messages that carry long plain strings should be much faster. The result must stay exactly what the JSON library gives today, wherever such strings appear. For text that does not parse, the error reason must also be unchanged.

Today `parseJson` first calls `scan`, which walks the whole text one byte at a time. It tracks nesting depth, rejects a NUL outside a string, and rewrites lone-surrogate escapes into `repaired`, a copy of the same length. Then it hands the text to `Json::parse`. The parser is the slow part on big payloads. A File write carries an ArrayBuffer as a Base64 string of many megabytes, and the parser copies it character by character. `scan` adds a second per-byte pass on top. The file already has a fast check, `isPlainAscii`, which tests bytes in 64-byte blocks with branch-free arithmetic so the compiler vectorises it. It only answers yes or no for a whole string, though.

My plan is to turn that check into `findSpecial(text, from)`, which returns the index of the first byte that is not plain from `from` on: a control byte, a byte above 0x7E, a quote or a backslash. `isPlainAscii` then becomes a one-liner on top of it. When `scan` meets an opening quote, it jumps straight to that first special byte. If that byte is the closing quote, the string was plain, and `scan` continues after it. Otherwise `scan` enters the old in-string mode at that byte, so escapes, surrogate repair and NULs are handled as before. This also makes `scan` itself fast on Base64.

While skipping, `scan` records plain string values of at least 4096 characters. For each it keeps the begin offset, the offset of the closing quote, and an ordinal: how many string values came before it. A string counts as a key when a colon follows it after JSON whitespace (space, tab, LF, CR). Keys are not counted, and the in-string path counts closing quotes the same way, so the ordinals match the parser's order.

To parse, I build a shortened text with each long string emptied. I parse it with a callback that counts string `value` events; key events are a separate kind, so the counts line up with the ordinals. When the count reaches the next recorded ordinal, the callback assigns the original characters into the parsed string in one step. Duplicate keys still fire a value event, so the counting holds. I considered a custom SAX handler instead, but reusing the library's parse with a callback keeps the semantics identical with much less code. The offsets come from the original text but are applied to `repaired`. That is fine, because repairs keep the same length and only touch strings that contain escapes, and those are never recorded.

Failure handling needs care. If the shortened text does not parse, or not every long string was consumed, I return nullopt and fall through to the existing full parse. That way the error reason is exactly the library's own. Malformed input such as a long string followed by `,1` inside braces, two adjacent strings, or trailing garbage all take that path. An unterminated string leaves `findSpecial` at the end of the text and in-string mode, as before.

The test should compare `parseJson` with `Json::parse` across several shapes. These include a bare long string, mixed arrays with short and escaped strings, long keys with whitespace before the colon, duplicate keys, a lone-surrogate escape (compared against its U+FFFD form), and a File write command. It should also check that bad texts fail with the library's exact message. A benchmark of an 8 MiB file write and read-back should show the gain.